The command-line tool kv73ctl links QtGui directly. Every command pays to load it, even though only `report` draws a page. `show`, `set`, `scan` and the rest should run on machines where Qt's GUI libraries are missing, and they should start quickly. Today they cannot, because the dynamic loader needs QtGui before main runs. Only `report` should depend on the GUI libraries. If that piece is absent, every other command should still work. `report` should fail the way an unwritable PDF fails, with exit status 4, and name the missing file, and it should leave no PDF behind.

Right now kv73ctl includes the report drawing code and QGuiApplication directly. Its Aplicacion function builds a QGuiApplication for `report`, setting QT_QPA_PLATFORM to offscreen when that variable is empty, and a QCoreApplication for everything else. Choosing the application class at run time is enough to keep non-report commands off a display platform. It does not keep them off libQt6Gui, because the executable is linked against it. The current test checks exactly that: it asserts that ldd on kv73ctl lists libQt6Gui and no Widgets. That is the behaviour I now want to reverse.

The cause is link-time coupling. Escribe_Reporte calls Escribe_Reporte_Pdf and Textos_Desde_Imagenes, and those live with REPORTE, which reads the setpoint and actual-value globals itself. To drop QtGui from the program, I'm moving the report drawing into its own shared module, kv73ctl-reporte.so, next to the executable. The program loads it only when `report` runs, through a small loader, Carga_Reporte, that exposes Reporte_Pdf and Aplicacion_Reporte. Splitting kv73ctl into two executables would also work, but it would change how users invoke it. Lazy linking tricks would not work, because the loader still has to resolve the library at start.

This moves some work. REPORTE must stop reaching into Estado and the Manejo_de_Datos helpers, since those data globals belong to the program, not to the module. So Form_Load becomes Llena, which takes ready-made Textos_Pagina and Temperaturas_Pagina. Textos_Desde_Imagenes and the temperature formatting (231 for an open probe when the link is down and the temperatures are not the saved ones, plain unsigned maxima) probably move to the program side, which then hands plain strings across. The desktop program that also uses REPORTE has to build these structs too, and I still need to check its call site. Aplicacion_Reporte takes over the offscreen default and the QGuiApplication construction, so the program no longer includes QGuiApplication.

For edge cases, the module is found relative to the executable's directory, so a copied binary without its module is the case that matters. `report` must not crash there. The missing module should go down the same path as any PDF write failure, with status 4 and a message naming kv73ctl-reporte.so. Because the application is created before the report is written, Aplicacion_Reporte also needs a fallback when the module is absent. Probably it returns a plain QCoreApplication, so the later Reporte_Pdf call can report the failure. No partial x.pdf may remain.

The test should check several things. ldd on kv73ctl must no longer show libQt6Gui. ldd on kv73ctl-reporte.so must show it. Neither file may pull in Widgets. `show` must still succeed with QT_QPA_PLATFORM set to a nonexistent platform. A copy of the program in a temporary directory without the module must still run `show` with status 0. `report --pdf` from that copy must exit with 4, name the module in stderr, and leave no PDF. The existing word-for-word comparison against the desktop page stays as it is and guards against the data refactor drifting.